The tray form still does the modem link's own work. It starts the set-up thread, holds the port mutex, and keeps the set-up waits and priority. It also handles the set-up's termination itself. The GSM core, for its part, doubles as the settings store, so the form and the core share one object for two jobs. Tray states are bare integers.

I want the link's whole lifecycle to live on the GSM side. The form should only react to how a set-up ended and keep the settings it read. Tests should tune the link's waits on the link itself. This makes the link testable and reusable without the form.

Today the form is the owner of the modem set-up. `ActiveConfigureModem` points at the running `TConfigureModem` and is set and cleared on the main thread. `SetupWaits` and `SetupPriority` are copied into each set-up, and `PortMutex` is the form's own handle from `OpenModemLink` to `CloseModemLink`. `ConfigureModemTerminate` is the thread's termination handler. Next to that, `Mirror()` returns `Core` itself, because the core is a `TSettingsMirror`: `ShowNotify`, `AutoConnect` and `PhonePort` are read straight off the core. `SetModemState` takes an int, with `kStateClosed`, `kStateOpen`, `kStateBusy` and `kStateSettle` as loose constants. The trouble is that link state is split between two objects. Anything wanting to open the link without the form, including tests, has to reach into form members.

I am moving the set-up, its waits, the port mutex and the reader behind `Core.Link()`. `IsConfiguring` becomes a question to the link. The form then keeps only what is genuinely UI: the tray, the balloon, the dispatcher's notice and the reconnect timer. The hand-off point is a `ModemSetupEnded(const TSetupOutcome&)` override on the monitor-events interface. I prefer this to keeping a termination handler on the form that pokes at the thread. With a callback, the form never touches the thread object, so there is no pointer to clear in `FormDestroy`. The explicit `ActiveConfigureModem = nullptr` and `PortMutex.reset()` go away there, and `Core.StopModemThreads()` should now cover the link's threads. That is worth a check when I write the core side.

The settings get their own object. The form holds a private `SettingsMirror` and `LoadSettings` fills it. `Core.ApplyModemSettings(SettingsMirror)` passes the modem's part across, so the core no longer is a mirror. Every `Core.ShowNotify` and `Core.AutoConnect` read in the form switches to the form's copy. `Mirror()` returns it, so callers going through `Mirror()` keep working. Opening the link loads the settings afresh and hands them to the link. That means a port changed in the settings window is picked up on the next open.

Tray states become a `TModemState` enum, so a stray int can no longer reach `SetModemState`. The close path gets factored out. `CloseModemClick` forwards to a private `CloseModemWithBalloon`, which shows the closed balloon even when notices are off. A private `RestartConnectTimer` captures the rule that with AutoConnect the next attempt is due a minute after the close. Other places that close the link can then reuse both. Edge cases I have to keep: opening while a set-up runs does nothing; a failed set-up still leaves the tray closed and the error text readable; a close without AutoConnect must not start the timer. The device-list refresh for an open settings window also stops going through `QMetaObject` invocation and uses a `RefreshWindow` override instead, so the `QMetaObject` include can go.

Other code has to follow. Wherever `Core.UnreadPending` was read as an atomic, it becomes a call. `LastErrorText` moves under `Core.LastError()`. Everything that read `Core.PhonePort` or `Core.ReaderWaits` needs to go through the mirror or the link.

The tests should pin the new seams. They set waits with `Core.Link().SetSetupWaits(waits, priority)` and `SetReaderWaits`. They wait for `Core.Link().ActiveSetupThread()` to be set after `OpenModemLink` and then null again. Open and closed states are judged by `Core.Link().ActiveReader()` together with the tray icon and the menu items. A wrong PIN or an unopenable port should still show the exact error text through `LastError()`. `Mirror().PhonePort` should follow a confirmed port change, and the reopened link should land on the new port.